The test helpers name their members in two styles. The page servers and the watch helpers use a Delphi-style "F" prefix (FServer, FPages, FSocket, FThread, FPoll). The browser test fixture uses bare capitalised names (Browser, Pages, Foreign). Both clash with the trailing-underscore convention used for member fields elsewhere. The names should follow that one convention across these test sources, with no change in behaviour. Readers should be able to tell members from locals and functions at a glance.

The Qt-based PageServer holds a QTcpServer named FServer and a map of paths to ServedPage named FPages. The constructor listens on the loopback address with port 0. Url builds the address from serverPort. Answer looks the request path up in the map and sends a 404 when it is missing. None of that logic needs to change. The problem is only naming: the "F" prefix and the bare capitalised fixture members do not read as members under the trailing-underscore style. So I rename FServer to server_ and FPages to pages_ in both the header and the implementation. The same treatment goes to the socket-based BackgroundPageServer (socket_, port_, stop_, requests_, thread_, pages_), the wait-window watch's timer (poll_), and the fixture's browser_, pages_, foreign_ and watchdog_.

I keep this to a pure rename rather than folding in cleanups, so the change reads as mechanical. Public methods such as Serve, Url and Requests keep their names, because callers use them. The fixture members are protected, so every test body that touches Pages, Foreign or Browser has to be updated too. Those uses probably reach beyond SetUp and TearDown into the individual tests, so I search the whole test tree for leftover references. There is no new behaviour to test. The existing tests building and passing unchanged is the check.